The C++ sources do not follow one formatting style for short functions. Some one-line bodies, such as `Statement::step`, `Statement::columnInt64` and the `ArchiveWriter` begin/commit helpers, are written on the same line as their signature. Similar functions elsewhere use a normal braced block. Some long calls and initializers are also wrapped at a narrower width than the rest of the code uses. This mix makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style, with no change in behaviour.

In the SQLite wrapper, several `Statement` members put their whole body on the signature line: the destructor, `step`, `columnInt64`, `columnInt32` and `columnBlob`. Others, like `bindInt64` and `columnBytes`, already use a separate braced body. The call to `sqlite3_bind_text64` in `bindText` is split across two lines even though it fits within what appears to be the project's wider line limit. The same mix shows up in the archive writer, in `open`, `begin`, `commit` and `clearApps`, and in the time helpers, in `nowSeconds` and the wrapped `kMonths` initializer. The likely cause is a formatter setting that allows short functions on a single line, combined with a narrower column limit than the code now follows.

I want one rule everywhere: every function body goes on its own lines, and long argument lists and initializers stay on one line when they fit. Fixing this in the formatter configuration and re-running the formatter over the tree is better than editing files by hand. The hand edits would drift again on the next format run. Because this is the formatter's doing, every touched file should be reformatted in the same pass, so other files probably change as well and still need a look.

This work must be whitespace-only. Every token stays the same, including `SQLITE_TRANSIENT` for text and `SQLITE_STATIC` for blobs, the `== SQLITE_ROW` comparison in `step`, and the SQL strings passed to `execSql`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the tree untouched, which shows the configuration and the code agree.